When a page has no headline, its article feed comes out with an empty title, and the feed item has an empty title too. The reader then drops the item, so the article never appears. The feed and its item should get a usable title taken from the article's text instead.

Right now ArticleFeed uses article.headline directly, both for the feed title and for the single item's title. Pages whose extraction finds no headline therefore produce an item with an empty title, and the reader lists no item without one. The fallback belongs here, at the point where the feed is built. Patching headline extraction or the reader would be the wrong place, because the article text is already at hand in this function. I compute ArticleText(article) once and reuse it. When the headline is empty, I derive the title from that text with TitleFromText from the HTML text helpers, and I move the text into the item so it isn't copied.

The title fills both slots so the feed and its item stay consistent. A non-empty headline still wins as before. I still need to check what TitleFromText returns for empty or very short text, since an article with no text could still end up untitled. Tests should cover a page with no headline but with body text, checking that the feed and item titles match and are non-empty, and a page with a headline, checking that it is unchanged.